The magic box can still draw a prize card from a play answer whose numbers make no sense, and nothing checks this today. Examples are a mall or surprise price that is no amount, a discount that is no discount, a product priced impossibly, a coupon with a broken expiry, or a coupon amount that is given but is not an amount. Such a draw should end the shake with the shared error message in the top note. It should show no card and no alert, and the next shake should draw normally. A failed account lookup before a purchase that carries no message of its own should still alert with words.

The magic box test suite covers shaking, drawing and buying. Nothing in it feeds the play answer malformed numbers. It is not pinned down what happens when magic_box/play.json carries a price, discount or expiry that no real answer could mean. The worry is a card that shows nonsense: an impossible price, a discount that means nothing, or an expiry rendered as some absurd date. That is worse than refusing the answer. The coupons test makes the same point about a "过期时间:1969.12.31" line, and the user centre now takes the same line for balances and uids.

The three card kinds read different fields. The special card, the fixture's default, reads mall_price, surpries_price and discount. The product card, reached by setting data/type to "product", reads mall_price and market_price. The coupon card, "promo_card", reads expire_time and off_amount. Rather than hand-writing bad bodies, I want to reuse the shared helper the other suites are moving to. Its impossibleAnswers and impossibleAnswersOf produce labelled bodies for a field and a NumberKind (Amount, Discount, Time), and replaced and compact build variants from the fixture. Building on it keeps the magic box consistent with the coupon list and the account head, and any new kind of bad number added to the helper reaches every suite.

One edge case needs care. A coupon without off_amount is a legitimate plain "现金券", so its null case must not count as impossible. I filter out the answers whose label ends in " null" for that field only. The coupon list test does the same for use and activation dates not given yet.

For each bad body the test needs several expectations. The quest ends, the box is no longer shaking, and no card is shown. The top note is visible and its label equals the shared text, LanqiRequestError::storedText(NotJSONObject), and no alert is raised. Between cases I advance the fake clock six seconds so the note expires and the box rests, then clear and rescript the server. At the end the untouched special fixture must still draw card 3. This proves that the refusal depends on the answer and leaves no stuck state behind.

The second gap is in buying. Before a purchase the box asks account/account_info.json. If that request fails with an error carrying an empty message, the alert could show an empty string. I hold the account request with a SandboxGate so it is still in flight. Then I call onRequestError with an Error in NetworkDomain, code 0 and an empty QString. The test expects takeAlert to return the shared message and the drawn card to remain. The receive toast test elsewhere sets the same rule: no words from the server means the shared words.

On the production side, the magic box probably needs to validate these fields when it parses the play answer and route failures through the same path that ends the quest with the note. Its error handler probably needs to fall back to the stored text when the message is empty. Both still need a look in the box's source, along with whether the support header needs new entry points such as impossibleAnswersOf and takeAlert.